When a space has shut down or its node is stopping, posting a message can still produce misleading errors. A post that comes after the space's shutdown can log that the space is "not connected to a node", and a post refused by a node that is stopping logs "Could not communicate with System Message Queue...", although nothing has failed. Worse, a post that races the space's shutdown and reset can look at the memory manager while it is being deleted. Posting during shutdown should just return false, without touching a torn-down manager and without logging any fault.

Today `MyrSpace::postMessage` checks `manager` and `manager->processMemory` first. Only after that does it build the `PostInFlight` guard and read `finishedShuttingDown`. Shutdown sets the flag, waits for posts in flight, and then reset deletes the manager. So a post can pass the pointer read while nothing counts it, stall, and then dereference `manager->processMemory` after the manager is gone. The function also rereads the `manager` member for `insertMessage`, `addToMsgQ` and `addToProcessStats`. The ordering guarantee only holds if the in-flight count goes up before anything about the manager is read.

So I will build `PostInFlight` first, then read the flag. I take one local copy of the manager, and set it to null when the space is down, then use that copy for every later call. With that, a post either sees the flag or is one that shutdown waits for, and the manager cannot change under it partway through. I chose this over taking a lock around the whole post. The in-flight counter and the flag already give the ordering I need, and a lock would put the queue write inside it.

For the logs, the "not connected" line should only appear when `manager` is really null, i.e. connect never succeeded. A shut-down space, or a manager that has no `processMemory`, returns false quietly. The once-per-connect behaviour through `unconnectedPostLogged` stays. The other files make `ProcessMemory::addQ` refuse message posts to procID 0 once the master's status is no longer live. That means `addToMsgQ` now fails as a normal part of a node stopping, so I skip the queue error when `mm->nodeStopping()` is true. Tests should check four things. A post after shutdown returns false, does not crash, and logs nothing. A post during a node stop returns false without the queue-error line. An unconnected post logs once. A post racing shutdown never touches a freed manager; a sanitizer run is the probable way to pin that down.